Printable ASCII in the terminal view is drawn quickly in batches only when the font's fixed advance matches the cell width to within 0.01. Many fonts miss that test, often by a fraction of a pixel, and then every ASCII character goes down the slower per-grapheme path. Where batching does happen, the text is still laid out and placed by the font's own advances rather than by cell positions. I want ordinary ASCII text batched for any font that has glyphs for all printable ASCII, with each character placed exactly on its cell. Underlines and the cursor's overlap colour must look as they do now.

Today `styleFor` sets a per-style flag only when `qtFont->fixedAdvance()` is within 0.01 of `charWidth_` times the span. `layoutLine` groups consecutive printable ASCII (0x20 to 0x7E, span 1) into one piece only when that flag is set. `paintEvent` then calls `drawText` on each such piece, passing the piece's string and a start point at `p.column * cw`. After that first point, the font's own advances decide where each character lands. So the fast path depends on the font's advance agreeing almost exactly with our cell width, which is a fragile condition. Fonts that fail it lose batching completely, and the text path still shapes every run even though kerning is off.

What I really want from a batch is simpler: look up each character's glyph and put it at its own cell. A `QRawFont` built from the style's font can resolve all 95 printable ASCII characters to glyph indexes once, when the style is built. I keep those indexes in a fixed array on the style, and at paint time I build a `QGlyphRun` with explicit positions at `(column + k) * charWidth_`. This removes the need for advances to match, because the positions come from the grid. It also skips shaping, which is the cost I am trying to avoid. I considered only loosening the 0.01 tolerance, but `drawText` would still drift across a long run when advances differ from the cell width.

The fast path is only correct if every glyph exists. `drawText` falls back to other fonts for a missing glyph, but a raw glyph run cannot. So if any index comes back as 0, the style turns the fast path off, and those characters go through the per-grapheme path as before. Space is the exception, since it usually draws nothing. A space is skipped unless the style is underlined, because then it has to carry the underline. I also require that `glyphIndexesForString` returns exactly 95 entries and that the raw font is valid. Otherwise the flag stays false.

Painting changes too. A glyph run carries its own raw font, so `painter.setFont` is only needed for non-ASCII pieces, and I move the `currentFont` caching into that branch. Underline has to be set on the run itself with `setUnderline`, taken from the style font's underline state. The cursor split becomes three calls to one helper: the part before the cursor, the part after it, then the cursor cell in `*overlapColor_`, in the same order as before. The helper returns early when count is zero. That replaces the old `k > 0` and `k + 1 < length` guards, as long as I compute the tail count as `p.length - k - 1` in unsigned arithmetic, which cannot underflow because the cursor lies inside the piece. To avoid allocating on every run, I keep the index and position lists as members and clear them on each call.

In the header the style struct drops `fixedAdvanceFont` and gains the raw font, the glyph array and the `asciiGlyphRuns` flag. It also needs the new includes and a forward declaration of `QPainter` for the helper's signature. `qtFont` may still be used elsewhere in `styleFor`, so I should check whether it is still needed there.

Tests should check several things. ASCII runs are batched and aligned to cells for a font whose advance differs slightly from `charWidth_`. A font lacking some printable ASCII glyph falls back to the per-grapheme path. Underlined runs, including spaces, still draw their underline. Around the cursor, the cursor cell gets the overlap colour and its neighbours keep the foreground colour, including when the cursor is on a run's first or last column.